Today an import of check code says nothing while it runs. The only callback hears the count of data records written, and the result carries just the number of lines read, so a host has no way to show that a long .CHK import, with its include files, is still moving. What is wanted is a running account of the import's progress, given every few hundred lines and again at its end: the lines read, the fields matched to a view row, and the code tables made. The finished result should report the same counts.

FormOptions now has one progress callback, which takes a record count. ConvertForm passes it to the data writer, and nothing else listens. FormResult has a single codeLines, filled from the notes' linesRead, and the other counts have to be read off the unmatched and codeTables vectors afterwards. I want one value holding the lines read, fields matched and code tables made, shared by the callback and the result. So I add a small PassProgress struct to this header, where the host environment and clsCHKImport can include it too. FormResult gets a counts member in place of codeLines. The import's progress option takes that struct, and the record callback moves to its own name, recordProgress. I could have kept the name progress for records and added a second callback beside it, but a bare name for the pass-wide counter reads better.

The rename breaks callers. Every place that set progress for records has to move to recordProgress, and every reader of codeLines has to read counts.lines, so the CLI and the bindings still need a look. ImportInto copies the callback into host.progress and takes counts from the module's passCounts. The code-table routine bumps its count, and GetCHKCode resets the counts on silent calls. A test should pin down four things: the counts after an import that uses include files, the callback firing at the end even for a short file, codeTables matching the tables created, and recordProgress still receiving record counts.